The document validator can only run inside a real editor window. It reads the window's title for the job's questions, holds that window's input while a run the person waits for is under way, queues the delayed verdict on the window's widget, and asks the window system which window has the keyboard. Because of this, nothing about how a verdict is delivered can be tested without building a window. The validator should work with any owner that is not a window, so a test can run a validation and check the verdict it delivers and whether the person had left.

Today `DocumentValidator` takes a `Window&` next to its `Owner&` and reaches into it in several places. The job's questions carry `window_.Title()`. When `request.Holds()`, it builds an `InputHold` on `window_`. In `Delivered` it posts `ShowPending` with `QMetaObject::invokeMethod` on `window_.Widget()` and keeps a `Ref<Window>` alive until that runs. In `ShowOutcome` it holds a `Ref<Window>` on the window and calls `Window::KeyWindow()` to learn whether the person went to another window, probably with the tool bar as a special case through `AppWindowRoles`. So the class pulls in Qt widgets and the window layer even though `Decide` and the rest of the logic need none of it.

I already have an `Owner` interface that `DocumentWindow` implements. I'll move each of these window needs into it: the title, whether the person left, holding the input, posting a call to the next turn of the event loop, and keeping the owner alive. Then I can drop the constructor's window parameter and the `Window` forward declaration. I could instead wrap `Window` in a small fake, but that would still tie the validator to the window hierarchy. Asking the owner for exactly these five things keeps the header free of windows. `DocumentWindow` then implements them with what the validator does today.

A plain owner may have no input to hold, so `OwnerHoldInput` may return nothing. In that case I must not signal `RunSign::kHoldChanged`. `Delivered` already posts the pending verdict only when `hold_` exists, so without a hold the verdict shows at once. `OwnerKeep` may hand back a null ref, and the keep must tolerate that. A test should use a plain owner to validate broken and well-formed texts. It should check that exactly one verdict is shown, that the reason matches well-formedness, and that setting "left" changes what the verdict is allowed to do.